The mic/tap cycle aligner keeps each side's queued frames in a deque of floats. Every take and drop erases from the front, and buffering costs more than it should on the audio path. Consumption should be cheap, and memory should stay about as large as the actual backlog.

Today each Side holds a std::deque<float>. take copies up to the requested frames out and then erases them from the front, and drop erases directly. A deque of individual floats is chunked storage with per-element overhead, and erasing from the front in every cycle adds work. I want a contiguous std::vector with a head index. frames() counts from head, take copies from head and advances it, and drop just advances head. The cost is that the consumed front is never reclaimed on its own. In push I compact only when head is non-zero and at least as large as the waiting remainder. That makes the erase-and-move amortized, and the buffer stays roughly the size of the backlog.

reset used to clear samples and largestBurst directly. Now it must also zero head, so I give Side a clear() method that does all three, and reset calls it for mic and tap. take still pads with silence and returns the padded count.

Tests should cover interleaved push, take and drop across several compactions, with output order preserved. They should cover take and drop that ask for more frames than are queued, a null-data push that inserts silence, and reset followed by fresh pushes.